Issue creation during training expiry records its results in process-wide cycle counters, not reporting them to whoever runs it. The caller should get the issues created and the failed batches directly, even when the task throws partway, so that each cycle and benchmark phase sees only its own counts.

Right now CreateAutomaticIssues takes no arguments. It bumps CycleCounters.IssuesCreated from the IsolatedBatches commit callback, and batch failures probably land in CycleCounters.Failures inside IsolatedBatches. That is hidden global state. The benchmark has to call CycleCounters.Reset() before each cycle, and the cycle runner reads the globals after the fact. I want the caller to own a TrainingExpiryOutcome and pass it in by reference. The callback increments outcome.IssuesCreated, and the batches write failures into outcome.Failures. Returning a struct would not do, because an exception midway would lose what was already committed. A reference the caller holds keeps it, and that is the behaviour the cycle runner now relies on.

The counting still happens only on commit, so a rolled-back issue is not counted and gets reopened at the next poll. The declaration and its ProcessTrainingExpiry caller have to follow, and so do the IsolatedBatches constructor and the benchmark phases. ClosesRecordset is still used here after I drop its include, so I need to check that it still arrives through another header. A test should check three things: a committed batch increments IssuesCreated, a failing batch is reported in outcome.Failures and not counted, and counts made before a throw survive in the caller's outcome.